When several files are named on the command line, the window loads only the first one and says nothing about the rest, so they are dropped without a word. The user should be told which named files were not loaded, after the first file has loaded.

Today show_and_load takes only the path. It wires a single-shot queued slot to the about box's finished signal, and that slot calls load_input_file, so any refusal message appears after the about box and not under it. The rest of the named files never reach the window. I give show_and_load a list of files that were not loaded, defaulting to empty so existing callers keep working. The lambda captures the list by value and calls report_not_loaded right after the load, in the same queued step. That way the notice follows any refusal message in the same order a user would meet them. I still need to check that report_not_loaded exists on TZivIduv and shows nothing when the list is empty. The caller also probably needs to pass the extra arguments from read_command_line.

The test gains a not_loaded column. With "/tmp/b.bin" the expected message is "One file at a time; not loaded:\n/tmp/b.bin". The check on whether Start is enabled now depends on size (size >= 82), not on whether any message appeared, because this notice does not mean the load was refused.